The game core does not decide for itself which clicks are allowed. It only disables buttons on the screen while it hands over a turn, and it turns away a click only when a turn is already running or the game is over. A castle that is not a neighbour, a paid command with no gold, or a click while the computer's turn is waiting would all be acted on if they arrived. I want the core to know at every moment which buttons may be clicked, to show exactly those, and to refuse every other click without changing anything. Starting a new game should also be an entry point of the core, so every driver begins the same way.

Today `CastleClicked` and `CommandClicked` check only `TurnRunning() || over_`. The rules for what the player may press live inside `NextTurn`. On a turn of the player it enables every command when `Gold[p] > 0`, and otherwise only commands 6 and 7 (inspect and pass). It enables each neighbour castle when that castle is of the same house, or when the acting province has soldiers and at least as much rice as soldiers. On a computer turn it disables all eight commands. Those enable flags are the only guard. If a click reaches the game with the computer's turn pending, or names a castle or command the screen has greyed out, the game runs it anyway. The headless runner has the same problem, and it repeats the whole legality calculation in its checker just to compare against the screen.

The cause is that legality is something the game writes to the screen, not something the game can answer when asked. I will make it a question: one const function returns the set of clickable castles and commands. Both entry points check the click against that set first, and the screen is simply handed the same set to display. I could instead copy the `NextTurn` conditions into each click handler. That would give three places to keep in step, and the runner's checker would still need its own fourth copy. With one function, the checker can compare the screen with the game's answer.

The states to cover are these. Nothing is legal before a game has been set up, while a turn runs, or after the end. Before the choice of house, every castle from 1 to `kProvinceCount` is legal. During a pending computer turn, nothing is legal. On a player's turn, the existing gold, neighbour and attack rules apply. `NextTurn` runs inside a `TurnScope`, so asking for the full legal set there would always return nothing because a turn is running. I therefore split the player's-turn part into its own function and call that from `NextTurn` directly. Clicks must also be bounds-checked: a castle index outside 0..13, or a command whose index falls outside the command count, is refused before it can index the arrays.

Commands become a named `Command` type in place of a bare 0..7 integer, so that "paid" is a property of the command and not of `k >= 6`. The switch moves into a single dispatcher. Starting a game moves into the game as well. It clears the pending computer turn and stops the clock, seeds the random source from the clock, resets the position and writes the opening scenario. It then shows every castle as clickable and no command, sets the prompt to choose a house, and draws the map. A flag records that setup has happened.

Other pieces have to move with this. The screen interface changes: it receives one call with the whole legal set and one call naming the acting castle, and it stops setting castles and colours one at a time. The map and status refreshes receive a view of the position built by the game. Castle names come from the game side and no longer from the screen. The header loses its public list of operations and gains the new entry point and the query. The headless screen, the runner's hand-over check and the test fake screen all need updating, and the fake screen probably needs a way to forget what it recorded at the start of a game.

Tests should pin down several things. Every castle is clickable before the choice of house and no command is. Nothing is clickable during a computer turn or after the game ends. On a player's turn, paid commands disappear at zero gold, while a same-house neighbour stays clickable even with no soldiers or rice. A refused click of any kind, including one out of range, leaves the position and the screen untouched. Starting a new game mid-game returns everything to the opening state.